The command-line search only matches text exactly as written. Letter case and accents both count, in the terms and in restriction texts like --place. So someone who types "kovacs" will not find "Kovács", and "strasse" will not find "Straße". The search dialog is gaining a way to ignore case and accents. The CLI search needs the same option so scripted searches can find names typed without accents or in another case. The help text should describe it.

Today criteriaFrom builds SearchCriteria from the parser: the terms, the and/or mode, --word as MatchKind::Word, --fields and the restriction options. searchOptions registers the and, or, word and text flags. Nothing reaches the criteria's folded setting, which the dialog fills from its new check box. The matching itself probably reads that one field for both terms and restrictions. If so, the CLI only needs a fold flag, added to the same flag loop, and an assignment from parser.isSet. That keeps it one boolean shared by terms and restrictions. I won't add separate case and accent switches, since the dialog offers a single check box and both front ends should mean the same thing.

The help text has to change in two places. The terms section needs a --fold entry with examples, kovacs finding Kovács and strasse finding Straße, plus the dialog caption. The restrictions heading says letter case always counts, so it needs "unless --fold is given". The section title still says case and accents count, which stays true by default. I assign folded unconditionally, so leaving the flag out keeps it false. The parser test should cover --fold with both a term and a restriction, e.g. KOVACS with --place szeged. It should pin down that folded comes out true while the texts stay exactly as typed, since folding happens at match time and not when parsing.